Saving a topic's document can fail silently. If the database refuses the UPDATE (for example on a full disk), SetDocument returns as if the text were stored, and the writer's edits are lost unseen. Dumping a document onto a full disk also hands back a truncated file as though it were complete. Both failures should raise errors, and a failed save must leave the topic's Modified stamp and stored text untouched.

Right now SetDocument only moves FModified when the UPDATE runs and Changes() is above zero. A failed Execute is folded into the same condition, so a refused write simply does nothing. No caller can tell a real save from a lost one. I will separate the two cases. A false result from Execute throws EWFDatabaseError carrying LastError(). Zero changed rows, as for a detached topic, still passes quietly, and the header comment says that nothing happens then. DumpDocument currently ignores the return value of every file->write inside the ZlibInflate callback. A short write therefore yields a cut-down dump, and LoadDump would read it back as the whole document. I will check each write against its size and throw from the callback. That exception is not an EWFCompressionError, so it gets past the catch that keeps partial output from damaged data. I will also check flush() before the seek, since buffered data can fail late. The header comments need updating for both new throws.

The test needs a write the database refuses. A BEFORE UPDATE trigger with RAISE(ABORT) gives that reliably. It should pin three things: the throw, an unchanged Modified, and, once the trigger is dropped, the old document still readable. For the dump, /dev/full gives ENOSPC where it exists, so I will guard that check on the file's existence.